The option parser keeps its own private hex-digit decoder and base-16 constant. Other parts of the program probably need the same hex handling, so copies can drift apart and behave differently on odd input. The parser should use one shared hex-digit routine instead of its own, and must still accept and reject exactly the same option values it does today.

In the anonymous namespace, the options file defines `hexDigit`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Among the constants at the top of the same namespace sits `kHexBase = 16`. Some option probably parses a hex value with these two. Keeping a file-local copy of something this generic invites duplicates elsewhere that might, for example, reject uppercase or return a different sentinel. I plan to move the helper and the base into a shared `HexDigits.h`, include it here, and delete the local versions. I prefer that to leaving them static and copying them wherever else they are needed. I am also reflowing the `std::from_chars` call in `parseDecimal`; the only difference there is formatting.

The shared header has to offer the same contract, or every caller in this file needs a look: the same 0–15 results, -1 or an equivalent "not a digit" signal for invalid characters, and the base value 16. If the names change, each use of `hexDigit` and `kHexBase` in this file must follow. Tests should cover both cases of a–f, digits, a boundary character like 'g' or '/', and an option value with mixed-case hex.